When the game starts, the toolbar's hint button does not match the saved hints setting. With "hints always" saved, the button is still enabled even though it does nothing useful. At startup the button should be enabled only while hints are shown on request, just as it is after the menu switch is used.

ShowSwitches runs at load and mirrors the saved settings. It sets f.hintsAlways when HintsAlwaysSetting is true. It shows the hints menu pairs through ShowSwitch and does the same for the sound pair. It never touches the tbHint button on Toolbar2, so the button keeps whatever state it was created with. The menu handler mnuHintsAllways2_Click does disable tbHint when hints are switched to always, so the button only comes into step after the user flips the switch. The fix is to set tbHint enabled to the negation of HintsAlwaysSetting right beside the hints ShowSwitch call. Doing it here keeps the startup path matching what the click handlers do afterwards.

The handlers for switching back to on-request probably re-enable the button, but that still needs a look. The layout test that builds a text summary of the switches should report whether the hint button is enabled. For the cases with hints not always on, the expected strings then gain "hint button". For the always-on cases they do not.